Real arithmetic-coded JPEGs of flat content are tiny: a flat picture of any size codes in some 20 bytes. The loader wrongly assumes each block costs at least some fraction of a bit, so it can turn away genuine files of this kind. Such files should load like any other JPEG. A small, damaged arithmetic JPEG (or a WB1 wrapping one) whose header claims a picture larger than the decode budget must still come back as nil. It must never make a large allocation, and the log must name the file it refused, so the refusal can be traced.

The damaged-picture test currently lumps three arithmetic cases in with the others: baseline and progressive arithmetic JPEGs raised to claim 20000 x 20000, and a WB1 wrapping the baseline one. Their comment rests on a premise, "an eighth of a bit a block at the least", which treats a small file's size as a bound on how big its picture can be. That premise is false for arithmetic coding. A flat picture of any size codes in some 20 bytes, so the bytes bound nothing. Those cases only passed because the loader probably refuses arithmetic files that look too small for their claimed size. That refusal also rejects real flat arithmetic pictures, which is the bug.

The fix on the loader side is to stop inferring anything from an arithmetic JPEG's byte count. The picture-file tests now expect flat arithmetic JPEGs to be kept: 256 x 256, 1024 x 768, 4000 x 3000, and a progressive 2048 x 1536. The canvas rules follow the same reasoning. A WebP's bytes no longer justify its canvas, and only a GIF is judged by LZW's most. With the byte bound gone, a tiny file claiming 20000 x 20000 has to be stopped by something else. The decode budget shared by running decodes is the only honest guard left. It prices the claimed picture before any allocation, so it refuses the claim before the bitmap exists.

That changes what the test must pin down, so these cases leave the test that demands nil within small allocations and get their own. The old test uses the memory limit as its bound for some cases. The new one calls SetImageMemoryLimit(0) before loading, probably so that no user limit interferes and it is the budget itself that answers. I need to confirm that 0 means what I intend there. The new test also sets up the app data first, because it reads the log.

For each case, the test writes the file into the test directory and watches allocations around LoadGraph. It then requires three things at once: the bitmap is nil, the log contains " MB pictures may take - " followed by the file's path, and the largest single request stays under 16 MB. Matching the path matters. It proves this file was refused by the budget rather than by some other limit that happened to log earlier. A single EXPECT_TRUE carries a message that states each part: decoded or nil, said or not said, and the largest request in KB. A failure then tells me which guard slipped without three separate assertions muddying the output.

The WB1 case needs the same outcome through the wrapper. The header is unmasked first, and the inner JPEG's claim must still reach the budget check. The progressive case matters separately because progressive decoding may allocate coefficient buffers along a different path than baseline. The budget has to refuse before either path allocates. The other damaged cases in the old test keep their bounds and file names. Only the arithmetic cases, their construction and their comment go.

Beyond this file, I need to check the budget's refusal message. The test assumes it carries that exact phrase and the path, and if the wording differs, the test must follow the real log line rather than the other way round. The loader's arithmetic byte bound has to go. The real-encoder tests then cover the other direction: a genuine flat arithmetic picture within budget is kept.